The content-store fuzz target runs searches that start background work, such as building an index in the app's caches. That work can outlive a single input. It can then touch files that the next input replaces, or still be running when the process exits. Each input should finish all of its work before the harness moves on, and the index should live in the scratch home rather than the user's own caches.

The shared fuzz support header already gives targets a quiet console, a scratch folder and writeScratchFile. The content fuzz target opens a RulesStore on the fuzzed bytes and runs dao.searchBookItems. That search probably hands index building to Executor::shared(), and nothing waits for it. The target returns right away, and the next iteration rewrites content.sqlite while a worker may still be reading it. At process exit the worker could also run against torn-down state. The fix is a small helper in FuzzSupport that calls Executor::shared().waitForIdle with a 30-second bound. I use a bound rather than an unbounded wait so that a hung task cannot stall the fuzzer forever, and I discard the result because a timeout here is not a finding.

Keeping the helper in the shared header lets other readers that queue work reuse it. The header now needs Executor.h and chrono. In the target, I call FuzzSupport::appHome() and Sandbox::createStandardFolders() before opening the store, so the index lands in the scratch home. I then call finishBackgroundWork() before returning 0. I should still check the early-return path when the store is not open, which probably queues nothing.